A mirror run with deletion turned on removes everything in the destination that no source file matched, however much that is. If the source comes back empty or mostly missing without a reported error, the destination is wiped out. Mass deletions should be held back unless the user explicitly allows them. The job should then fail with a clear reason, and a dry run should show what would have gone and that it would be refused.

Today DeleteExtras bails out only when the job already had errors. Otherwise it walks m_order in reverse and deletes every entry not marked seen. Nothing weighs how many entries that is against the destination's size or against what the source delivered. I want a limit taken from the transform's max-delete setting and checked by a separate MirrorDeleteRefusal helper. It gets the number of unseen entries, the destination's entry count, and a new count of source entries below the root. That count is bumped in Put for every non-root key, before the by-record and tree branches, so it reflects every source entry that had its turn. Put the rule outside the class so it can be tested on its own. Outside a dry run a refusal deletes nothing. A dry run still lists the "-" lines and then reports the refusal.

The refusal has to be an error of the job and also visible to listeners. I plan a RefuseDeletes helper that logs a Sync record with a new action constant, kRefusedAction ("!"), and reports ERROR_COPY at the target root. CMirrorActionListener must pass "!" on, and its comment needs updating. The CLI should turn it into a hint about the override options. The preview must not treat exactly that one error as a failed comparison. Tests should pin down four things: no deletion over the limit, the dry-run ordering, the error count, and that an explicit "any" limit deletes everything.